Showing an issue with many comments, or an editor with many users, labels or recipients, gets slow because each author's name is looked up by GUID one comment at a time. The lookup should stay quick for large projects. It must also keep returning exactly what the user cache holds now: a refill after users change, a user dropped from the cache, or a switch to another project with the same number of users must never leave an old name in place. When two users share a GUID, the first one's name must be returned.

Main::GetUsernameFromUserGUID answers from the user cache (refCurrentUsers) that Main::GetProjectUsers fills, and returns the name in lower case. It probably walks the whole cache on every call. With hundreds of comments, each by its own author, that adds up. The editor's label, recipient and value lists have the same kind of repeated searching, and I am reworking those alongside this.

The obvious fix is an index from GUID to name, built from the cache. The risk is staleness. GetProjectUsers refills the cache, but the cache is also an ordinary container that code can shrink directly, as a pop_back would. A check that only compares the cache size with the indexed count would miss a different project that has the same number of users, and it would then return the first project's names. So the index has to be rebuilt whenever the cache changes, or checked against its actual contents, not just its length. Duplicate GUIDs need care as well. The current behaviour gives the first match, so the index has to keep the first entry and not let a later user overwrite it.

The test should cover all of these. It checks lookups after a first fill, after a rename and an added member followed by a refill, after dropping the last cached user without a refill, and after opening another project whose user count matches and where one GUID appears twice. In that last case it expects the old user ann not to be found and the first of the twins to be named. A separate test with 700 comments by 700 authors checks ordering and names at scale.